When the engine library is loaded with dlopen, used to scan an archive, and then closed with dlclose, the zip decoders that the reader keeps for reuse between archives are never freed. Each load and unload cycle strands those decoders and their buffers, and a sanitizer build reports them as leaks. Host programs that load and unload the engine repeatedly should get back everything the library kept between scans. The reuse that makes scanning a folder of many small archives cheap should stay as it is.

Today the decoder pool is a templated DecoderPool in an anonymous namespace. ThePool<WholeDecoder>() hands out the pool behind a function-local static pointer, a pool allocated with new and never deleted, and the comment says this is on purpose: "readers may close while the program ends." TakeDecoder reuses a kept WholeDecoder when there is one. GiveBackDecoder releases the in and out buffers when they are larger than kKeptBuffer, then keeps the decoder if fewer than kKeptDecoders are already held. The bound on what is kept holds, but what the pool keeps is never freed. When the library is unloaded, the heap pool and the decoders in it are lost.

I want the pool to be an ordinary function-local static object, so it is destroyed along with the library's other static objects on dlclose, or at program exit. Several other shapes are possible: a cleanup hook that the unload path would have to call, a destructor attribute, or keeping the template and only dropping the new. The template has exactly one user, WholeDecoder. WholeDecoder is a private nested type of ZipReader. I find it cleaner to make the pool a nested ZipReader::DecoderPool, with its limits as static constexpr members, reached through a private static Pool(). That needs two declarations in the header next to the WholeDecoder forward declaration. The comment has to change to say why destruction is now wanted.

The original worry still applies: a reader that gives a decoder back after static destruction has begun would touch a destroyed pool. That case probably needs a look at how readers live during shutdown. Within a dlopen cycle, though, every reader should be closed before dlclose, and destroying the static there frees the unique_ptrs and their buffers. Taking the function-local static is thread-safe on first use, and the mutex still guards kept.

The unload test should exercise this path. It writes a small zip with one deflated entry and resolves eqxScanFileOrDirectory. Each cycle scans the archive with a callback that returns 1 and expects a count of 2, one for the entry and one for the archive itself. It then dlcloses the library. The thread count should still match, and the sanitizer build will flag any decoder left behind.